When several programs share a working directory, saving the beacon list overwrites DcpList.inf wholesale. Beacons that another program added or edited since this run read the file are lost. Loading is also too quiet. An unknown key, a dropped association line, a reference to a manager that does not exist, or an NbDCP value that does not match the sections present produces scattered warnings that are then forgotten. Saving should write only what this run changed, on top of what the file holds now. The list should then reflect the other programs' edits. The file's encoding should be kept. Load problems should stay queryable.

Today LoadFromFile replaces the beacons with what the file holds and sends warnings to the reporter. SaveToFile then writes the whole list atomically, so the last writer wins and a concurrent program's edits disappear. The task list and the manager list are moving to a read-again-and-merge save under the working directory lock, with a three-way merge from Common/ListMerge.h. The beacon list has to follow the same model, because its associations reference managers and a manager can be renumbered during a save.

I give TDCPList two snapshots. base_ holds the beacon sections as SaveToIni would write them at load or last save, and read_ holds them as the file held them. Each TDCP gets a listOrigin_ index into those snapshots, with the maximum size_t meaning "added since". TDCPList becomes a friend of TDCP so it can set that index without exposing it. The private records() and origins() helpers produce the current side of the merge. Changed() compares records() against base_; it is non-const because producing records may touch beacon state, though that still needs a look. When nothing changed, SaveToFile writes nothing. Otherwise, under the lock, it rereads the file, merges, writes in the file's own encoding, and reloads the merged result. Blocks stay attached to their TDCP objects, so the reload has to match beacons by origin rather than rebuild them. If the file cannot be read as a beacon list, SaveToFile throws FileError and writes nothing, just as an unwritable file does. LoadWarnings keeps the problems found at load, and they are also reported in a single warning.

RenumberManager is the hook for TManagerList::OnRenumbered. It walks every association and calls Renumber, so a manager that received a new identifier stays linked. Tests should cover these cases. Two lists load the same file, each adds or edits a different beacon, both save, and both edits survive. A save with no changes leaves the file untouched. A UTF-8 file stays UTF-8. A mismatched NbDCP raises a warning. A renumbered manager is followed in the associations.